A WebSocket upgrade request that carries a body, such as one with "Content-Length: 5" followed by "hello", is read whole and can still be accepted. It should be refused with no response at all, like a request followed by stray bytes, so the handshake only accepts a bare upgrade request.

Right now `accept_ws_handshake` reads the whole request with `http::async_read` and a 64 * 1024 body limit. The parser takes any declared body as part of the request, so nothing is left over. The check further down, which refuses bytes after the request, never sees it. The existing "bytes after the request" case only covers trailing bytes that no Content-Length claims.

Raising or lowering the body limit would not help, because any body the limit allows is still accepted. So I read only the header with `http::async_read_header`. The body bytes then stay in `buffer` as extra bytes after the request, and the existing check refuses them. The body limit has no job left, so it goes. I still need to check whether that later check inspects only what is already buffered, in which case a body that arrives in a later segment may slip past it.

The test should add a Content-Length body case to the "no response at all" rows.